Moving an owned object from one collection or pointer member to another within a single save loses the object. When the place it left is written first, that place deletes the object's record right away, together with everything it owns. The place it moved to does not write the unchanged object again, so the moved object ends up with no record. An owned object that leaves one place and is held by another place saved in the same pass must keep its record. Only objects that no place holds any longer should be deleted.

Right now, both SaveObjectInColl and WriteRows delete an owned element as soon as they overwrite or drop the row that names it. The only check is whether the pass registry has already visited the object through FindObj, and any failure of db->Delete is swallowed. The pointer-member path in CPersists::SaveToCurrRecord works the same way, but without the FindObj check. These checks only see places that were saved earlier. If the element moves to a place saved later in the pass, or its new row holds it without writing the object again because it is clean, it gets deleted, and everything it owns is deleted with it.

I want the decision put off until the outermost pass ends, once every row has been written. Each place that writes an object identifier into an owned row records it as held. Each place that drops an element queues it in the registry. When PassScope ends without an exception, the queued elements that no place held are deleted. The cascade gets a keep predicate, so a child that moved elsewhere survives even when its old owner is deleted. If the pass ends by exception, the transaction was rolled back and the rows still name the elements, so nothing is deleted. Outside a pass the delete still happens at once.

In SaveCollection I create the PassScope before the CDBMethodGuard, so the scope outlives the guard and the queued deletes run only after the guarded database operation finishes. Tests should cover four cases. First, an element moved from an earlier-saved collection to a later one keeps its record. Second, a truly removed element is deleted along with what it owns. Third, an owned child that moved out of a deleted parent survives. Fourth, a failing save deletes nothing.